Closing the terminal during a transfer kills the process abruptly: the running transfer is never asked to stop. A hangup should be handled like Ctrl-C or SIGTERM. Running transfers are asked to stop, a second signal ends the process at once, and the exit status reports the signal.

Today `SignalWatcher` blocks SIGINT and SIGTERM, plus SIGUSR1 as its own wake-up, with `pthread_sigmask`. One thread then takes them with `sigwait` and asks every running control to stop. The stop is posted to the owning thread's message loop and runs at the engine's next yield inside `put_XferStart`. SIGHUP is not in that set, so its default action ends the process in the middle of a transfer. The fix is to add SIGHUP to the same set in the constructor. I won't install a separate `sigaction` handler: an async handler can't reasonably post to a message loop, and the single `sigwait` thread already handles the first and second signal. The set must be blocked before any other thread starts, which the class already requires.

Edge cases:
- The exit status should become 129 for a hangup. I need to check that the exit path derives it from the signal number rather than assuming 130.
- After a hangup the terminal is gone, so anything the watcher or `Console` prints may fail. That probably deserves a look.

I'll update the header comments to name SIGHUP and the 128-plus-signal status. A test should send SIGHUP during a transfer and expect a clean stop with status 129, and a second SIGHUP should end the process immediately.